The card panel creates its web page, and with it a WebKit web process, as soon as the panel is built. It keeps that page for the whole life of the app, even while the panel is hidden. The app should start a web process only when the card is actually needed and end it once the card is no longer in use. Otherwise an idle tray app keeps holding the memory of a live web process.

Right now the CardPanel constructor takes a WebEngine&, builds the PageView straight away, and packs its widget under the header in the column. page() simply dereferences page_. The owner keeps a permanent webView_ pointer and keeps the engine alive the whole time. To let the process go away, the panel has to own a page only on demand. page() will create one lazily through the engine, pack it into the column (which I now keep as column_), show it, and call a new pageMade callback so the owner can load index.html. A releasePage() call removes the widget and drops the page. hasPage() lets callers check for a page without creating one as a side effect.

I take the engine as a provider function, not a reference, because the engine itself may be recreated or dropped between uses. The existing reference constructor stays and simply delegates with a lambda. Edge cases: releasePage() with no page does nothing, and calling page() again after a release has to build a fresh page and load it again. The owner changes too. AppDelegate schedules the release on hide and disconnects its hide handlers in its destructor. Tests should pin down that no page exists until page() is called, that pageMade fires exactly once per creation, and that a release followed by page() gives a working new view.